Several dialog sources each define helpers with the same generic names in their anonymous namespaces, such as a settings-section constant and a help-topic constant. This gets in the way when those sources are compiled together in one translation unit, for example in a unity or jumbo build. Each file's helpers should have names that are distinct across the project. The ini section names, the help topic strings and the window-placement behaviour must stay exactly as they are.

In the text-import dialog, two file-local constants carry generic names: SettingsSection, holding "ImportTextDlg", and HelpTopic, holding "Dlg_ImportText". SettingsSection does three jobs. It is the dialog's object name, it is the section that showEvent passes to RestoreWindowPlacement on first show, and it is the section that done passes to SaveWindowPlacement. HelpTopic goes to HelpRouter().ShowTopic. The menu list, recipe import, menu export and recipe filter dialogs each define their own SettingsSection too. An anonymous namespace only makes a name unique within its translation unit, so once these files end up in one unit the definitions probably collide.

I'll give each constant a name tied to its dialog: TextImportSection and TextImportHelpTopic here, with matching names in the other dialogs. That is less churn than wrapping each file in its own named namespace or moving the constants into the classes. The string values do not change, so users' existing placement sections and the help mapping keep working. The other dialogs need the same treatment, and so do other generic helpers: the export dialog's radioButton helper and the filter dialog's RowHeight. I still need to check whether the remaining locals here, such as TemplateFilter and FieldButtonWidth, clash with names in any other file.

Every use has to switch to the new name. Missing one would fail to compile in a normal build, so the compiler catches it. To test, I'd check that the dialog still restores and saves its placement under the "ImportTextDlg" section and that help still opens "Dlg_ImportText". I'd also confirm the dialogs build cleanly when compiled into a single translation unit.